When the program exits, or someone waits on the program database's background load, the wait has no limit. The load also cannot be cancelled: a loader that is still running at shutdown always parses to the end and then swaps its result into the entries. Owners of the database need a way to ask a running load to stop without changing the entries, and a way to ask and wait for a limited time. Waiting on a load should be bounded too, so that no part of the program waits forever.

At the moment ProgramDatabase::Load starts a worker that runs LoadNow(path) under a ComRuntime and then posts WM_DATABASE_LOADED. LoadNow checks that the file exists, reads and parses it, and then takes lock_ to replace the entries. WaitForLoad calls loader_.Join(INFINITE), and its comment justifies this by saying a local file always ends. The worker context already provides a stop event, and WorkerThread already provides RequestStop and Stop(boundMs). The database just never passes any of these through. WorkerThread::Join is also losing its INFINITE default, so every caller now has to pick a bound.

My plan is to give LoadNow an optional HANDLE stopEvent, default nullptr, so that synchronous callers keep working. The background lambda will pass context.StopEvent(). Just before the replacement step, and after the error path that calls Clear(), LoadNow checks the event with a zero-timeout wait and returns false if it is signalled, so a stopped load leaves the entries untouched. I am not threading the event into the XML parser itself. The comment in the header says the largest accepted file parses in a few seconds, so one check before the commit is enough. It is also the only point where skipping matters. One thing to note: a parse failure can still clear the entries before the check is reached.

I will add RequestStop, which forwards to loader_, and Stop(boundMs), which takes threadLock_ the same way WaitForLoad does. WaitForLoad will join with kLoadBoundMs, set to 60000, instead of INFINITE. Tests should cover three things: a signalled event keeps the existing entries and returns false, a null event loads normally, and Stop returns true once no load is running.